Several sources no longer match the project's formatter settings. In the chart tests and in a few other files, some lines run past the column limit, continuation lines are misaligned, and initializer lists and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise and makes any format check fail. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change in behaviour or test coverage.

In the chart test file, the fixture `studies()` packs its `doctors[]` table onto two lines. The `cases[]` table in `TheLayoutAggregatesTheRowsOfTheDataSet` has two entries, for `caSum` and `caAvg`, written as single lines that are longer than their neighbours. The `expected` bar-top computation in `BarsAreAsHighAsTheirValuesInEveryRendering` is also one over-long line. The continuation of the `YAxisTitle` literal in that same test sits two columns to the left of the string it continues. The group-chart test hangs deeply indented arguments off its `read(QStringLiteral(` opener. None of this is wrong for the compiler, but the formatter lays each of these out differently. So every later formatter run rewrites these spots, whether or not anyone touched them.

The cause is plain: these lines do not match the layout the formatter produces. The same holds elsewhere. The XLS exporter has stray blank lines, an over-long `removeIf` lambda, over-long `writeAttribute` calls, and a `.arg` chain in `styleKey` that is not indented under its expression. The HTML exporter wraps its string concatenations in `box`, `frameAndFill` and `fontCss` differently from the formatter, and does the same with the `while` condition in `num`. The benchmark has `BENCHMARK_CAPTURE` chains and a `readFile` call that overflow the limit.

I could hand-fix only the lines that annoy me. But then the next formatter run would still find disagreements, and I would be guessing at its choices. Instead I run the project's formatter over the affected files and accept its output as it stands. That fixes everything at once and leaves the tree in a state where a check mode reports nothing.

The risk lies in string literals, because a wrong token there would change test input. I need the formatter only to move adjacent literal fragments, such as the XML attribute strings passed to `chart()` and `read()` or the `TfrxChartView` fragment, onto new lines. It must not split or merge their contents. The concatenated text has to stay byte-for-byte the same, including the Chinese titles and the escaped quotes. I also note that the formatter probably measures width in bytes, not display columns. That likely explains the odd padding it puts into lists of Chinese `QStringLiteral`s, such as `parts` in the benchmark and `serif` in `fontFamily`. That padding looks uneven on screen, but I leave it, because adjusting it by hand would just be undone on the next run. The `cases[]` entries and the `doctors[]` rows keep their values and their order; only the line breaks move.

No other code needs to change, since only whitespace moves. I do need to confirm that this is a formatting-only pass across all the files involved and that no stray edit slips in with it. It is best kept separate from any functional work so the history stays clean.

No new test is needed, because behaviour does not change. The existing chart tests should pass unchanged. They cover the reader keeping our charts and skipping TeeCharts, aggregation by count, sum, average and descending sort, per-group counts, and bar heights at each resolution. If any literal had been altered, these are the tests that would catch it. Beyond that, a formatter run in check mode over the touched files should report no differences.